The master timetable and master assignment panels have no help pages, unlike the class and teacher timetable panels, which have them. Pressing Help on either panel should show useful guidance, the same way it already does for the other timetable views.

The panel table in panels() registers each PanelId along with its name, slug and buttons. The class and teacher timetable rows also fill in the trailing fields (nullptr, false, two empty braces) and then a help-page callback. The MasterTimetable row stops after its button list, which includes B::Help, so that button has no content behind it. The MasterAssignment row stops after Viewing. Now that the view builds real windows for these panels (TotalScheduleWnd and TeacherTeachFrame), their help should come from the output-side panel logic. So I point the rows at TotalSchedulePanel::helpPage and TeacherTeachTable::helpPage, and add the two output includes.

I keep the same padding pattern as the existing rows instead of reordering the struct or adding a named setter. That keeps the aggregate initialisation consistent. The two helpPage functions probably have to match the signature the other help pages use, and that still needs a look. A test should check that both panels report a non-null help callback and that it produces text.